When the process exits, file destinations that are released late by the exit routines still try to take their streams off the pending-flush list. By then that list may already be destroyed, which is undefined behaviour at shutdown. The list needs to stay usable for the whole process lifetime.

Today pending_streams is a plain namespace-scope std::vector<std::FILE*>. It holds streams with audit entries not yet flushed, which log_flush_pending works through. As a static object, its destructor runs during static destruction. File destinations released later by exit routines still remove their streams from it. They would then touch a destroyed vector, and possibly freed storage. Static destruction order across translation units is not something I can rely on.

I want the vector never destroyed. The simplest way is to put it in a union whose destructor does nothing and expose a reference under the old name. That way every existing use of pending_streams keeps compiling unchanged. A heap-allocated, leaked vector would also work, but the union keeps the storage static and avoids an allocation. Leaking the small buffer at exit is harmless since the list holds a handful of pointers at most. A test should release a file destination from an exit routine after static destruction has begun and confirm nothing crashes.